The helpers that read bytes at a file offset and compare two byte ranges across files live privately in the RIFF tag-writing code. Other parts of the audio code, such as MP3 and ID3 handling, now need the same reads and comparisons. They should be shared file utilities instead of being copied.

Right now `readAt` and `sameBytes` sit in an anonymous part of the RIFF info-list code. `readAt` seeks and reads up to the given length, and returns an empty array when the seek fails. `sameBytes` walks both files in blocks of at most `1 << 20` bytes and fails as soon as a block from the first file comes back short or differs from the second. The newer tag and damaged-file work, such as sizing ID3v2 tags and checking where MP3 frames sit, probably needs the same primitives. I don't want a second copy drifting apart from the first.

I'll move both functions unchanged next to `copyRange` in the shared file helpers. They get declarations with comments in the header, stating that `readAt` can return fewer bytes at end of file and none on failure. The RIFF code then drops its copies and uses the shared ones, which probably only needs the header include already there. Behaviour must not change, so the existing RIFF write tests should still pass. A direct test could pin down `sameBytes` across a range longer than one block, and its failure when the first file is too short.